When a caller saves, their score is set to the slot's stored score plus the visit's own change. If another node enrolled a newcomer into that same slot during the visit, the newcomer's score gets treated as the caller's base, so the caller's saved score is wrong. The save should still keep damage that other nodes did to this same player, but a slot now owned by someone else must not feed into the caller's score.

WriteMyRecord reads the record at g.MySlot. It sets g.me.Score to the stored score plus g.me.Score minus g.score_base, writes the record back, and then resets score_base. That merge exists so that other nodes' quits against this player are not lost. It assumes the slot still holds this player. When another node's newcomer has claimed the slot in the meantime, the newcomer's 500 points get added to the caller's delta. I check ownership by comparing RealName, with trailing padding trimmed on both sides because names are stored padded. If the names differ, the caller's own g.me.Score goes into the write unchanged. I don't try to relocate the caller to a different slot here. That would be a larger question.

The existing test should become table-driven. In the first case, JOHN SMITH stays in the slot, other nodes take 50 points, and the caller adds 30 from a base of 100, so 80 is saved. In the second case, NEWCOMER with 500 holds the slot, and 130 is saved.